When the printer a user picked is removed or goes offline before a report is printed, printing still appears to work. The job either silently goes nowhere or goes to some other printer. The user should get a clear "printer not available, nothing was printed" error instead.

Today `TReportSystem::printer()` builds or reuses a QPrinter and calls setPrinterName with `SelectedPrinter->device`. Nothing checks that the device still exists. A QPrinter given an unknown name keeps its previous printer, so a stale selection can print to the wrong device or fail quietly. I don't want to make `printer()` itself throw, because callers that only need page setup or the dialog probably rely on it always returning. So I'm adding a separate accessor for the callers that actually print. It checks `QPrinterInfo::printerInfo(name)` first. It then re-applies the name and confirms that printerName matches and that the output format is native. If any of those checks fail, it throws EReportError.

The empty-name and no-selection cases must throw too. The printing paths in deliver (printer and PRN) and the preview's print() have to switch over to it. printPages also has to throw instead of returning a bool. Tests should cover an uninstalled printer name and confirm that nothing reaches the previously selected device.